The generator for the variety test images carries its own BMP encoding. It has a private enum for 24-bit versus 8-bit palette images, and its own palette builder that maps colours to indices in order of first use. Other test builders probably also need BMP files in several header and pixel formats, and they should not each copy this logic. I want the variety images and fonts produced by the project's shared BMP builder, with the format chosen by the shared kind names. The generated pictures must stay the same in size, pattern and format.

Right now this file defines a local enum, BmpKind, with the values Rgb24 and Palette8. Draw and DrawFont fill an RGB byte vector, red first and top row first, then call a local Encode. For Palette8, Encode sends the vector to EncodePalette. That function walks the pixels, packs each colour into a uint32_t key, gives new colours the next index through a std::map, and then calls EncodeBmp8 with the indices and the palette. For Rgb24 it calls EncodeBmp24. The Picture table and BuildVarietyImages pick a kind for each image: the small font is palette, the large font is 24-bit, and each picture has its own kind.

What I need is for the format choice to stop being private to this file. A shared builder, BuildBmp, is meant to take a width, a height and an RGB vector together with a shared BmpKind. That shared kind names formats by header and depth, Info24 and Info8, which leaves room for other header variants. The local enum would clash in name with the shared one, and the palette builder here would duplicate whatever the shared code does. So I delete the local enum, EncodePalette and Encode, along with the <map> include that only EncodePalette used. Draw and DrawFont now call BuildBmp({width, height, rgb}, kind) directly.

I map Rgb24 to Info24 and Palette8 to Info8 one for one, so every picture and both fonts keep their format. wide100, tiny5x3, dot1, tall19, sq64 and the large font stay 24-bit. odd37, strip300, shade3 and the small font stay 8-bit palette. I considered keeping a thin local Encode wrapper that forwards to the shared code. It would only add a second level of kind translation for nothing, so I call BuildBmp directly.

The edge cases sit in the palette path. The old comment says palette pictures use at most 256 colours, and the indices were uint8_t with no overflow check. I need to confirm that the shared Info8 path handles the same inputs. It should build a palette from the RGB data, and for the 256-colour limit it should either fail loudly or behave the same way. shade3 is all black, so it has a one-entry palette. strip300 has a width that is a multiple of four, and odd37 has an odd width, so row padding in the 8-bit path matters. The 1×1 and 5×3 images test padding in the 24-bit path. If the shared builder orders its palette differently, for example sorted rather than by first use, the file bytes change even though the decoded pixels are the same. That matters only if some test compares the bytes against stored values.

Other things need to change with this. BmpKind and BuildBmp must be declared in a header this file already includes, or I add the include. I should also check that the Picture struct's kind field now refers to the shared type. Any other caller that used Rgb24 or Palette8 needs the new names. EncodeBmp8 and EncodeBmp24 may still be used elsewhere, so I leave them alone.

A test should decode every generated variety image and font, and check three things: the header depth matches the kind listed in the table, the width and height are right, and every pixel equals the pattern function at that coordinate. That pins down both the format mapping and the pixel order. Checking that shade3 decodes to all black and has a small palette covers the first-use palette case.